The simulated receiver can't mimic being switched off in a way that makes its serial device disappear. When power returns, the new device should also get a different name, the way a real USB receiver does when it comes back on another port. Client code that must handle a vanishing and renamed device can't be tested without this.

Today Pty only opens once, and the destructor closes slave_ and master_. Nothing drops the device while the object lives, and nothing controls which device name comes back. To let the simulator switch the receiver off and make its device vanish, I need a Close that releases both descriptors and resets slave_, master_ and device_, so master() returns -1. The Loop probably already stops polling the master when it is below zero. The destructor can then simply call Close.

A new name on reopen is the harder part. The kernel tends to reuse the number that was just freed, so a plain reopen gives the same path. I'll open once. If device_ matches the avoided name, I keep that pty, open a second one, and close the first only afterwards, which forces a different number. I could loop until the name differs, but holding one pty is enough. A test should check that two Close/Open(avoid) cycles give distinct devices, and that a failed second open still closes the pty it held.